Before the computer sleeps, the messenger is told about it but cannot count on having time to act. Logind does not wait for it, so the machine can suspend before the Dart side has gone offline and saved its messages. While the session is awake, the app should hold a "delay" sleep lock from logind. It should let go of that lock as soon as the Dart side has answered the will-sleep notice, whatever the answer is, and take a new lock after the wake. If logind refuses the lock, things should carry on as they do today.

The power monitor subscribes to logind's PrepareForSleep signal on the bus. It checks the signature and the sender, and it sends onSystemWillSleep to Dart over the channel. The test fixture's StartAndSubscribe waits until subscription_id is nonzero and then pings the bus, so the subscription is in place before anything is emitted. Nothing holds logind back. The signal is only a notice, and the system suspends on its own schedule, so whatever Dart does to go offline and save messages races the suspend.

logind's answer to this is an inhibitor in "delay" mode. Inhibit("sleep", who, why, "delay") returns a file descriptor, and logind postpones sleep, up to its own limit, until every such descriptor has been closed. I will request the lock after subscribing, with "Velmo Messenger" as who and "Going offline and saving messages before the computer sleeps" as why. I will keep the fd in the monitor (inhibitor_fd) and close it once Dart has answered. "Block" mode would be wrong here, because the app only wants time to finish, not a veto. A fire-and-forget invoke plus a fixed timer would also be wrong, because it guesses instead of listening for the answer. To receive the answer I need a call that reports back. The channel helper's service_channel_call does that and takes a cancellable. Any answer counts as done, a not-implemented reply included, because the point is only that Dart is no longer busy with it. After PrepareForSleep(false) the lock is gone, so the monitor asks for a new one so that the next sleep is delayed too.

Several edge cases need care. The plain FakeLogind has no Inhibit method, so the request fails. That failure must be quiet enough for the existing tests and must leave the monitor working as before. Because the request is asynchronous, StartAndSubscribe now also waits for inhibit_pending to clear, so that no test races the answer. The other case is the monitor being freed while Dart still holds the lock. Freeing has to close the fd right away and cancel the pending call, so that a reply arriving later touches no freed record. On a closed channel the callback is never called at all, so the monitor probably needs a time limit of its own so that it never holds the lock forever. I still need to check how that fits with logind's own timeout.

Besides the monitor itself, the record gains the fd and the pending flag. It also needs the cancellable, and a debug log line, "sleep delay lock released (the Dart side answered)", when the lock is let go.

For the test I will add a LockingLogind that derives from FakeLogind and exposes its connection. It registers an Inhibit handler at /org/freedesktop/login1 that records the four arguments, creates a pipe, returns the write end through a GUnixFDList and keeps the read end. Held() polls each read end with a zero timeout. While some copy of the write end is still open, poll returns 0; once the monitor has closed its copy, the read end sees end-of-file. So Held() counts locks that are still held without any help from the code under test.

The main test checks the exact request string and that one lock is held after start. It then emits true, answers the call with not-implemented, waits for Held() to reach zero and checks that the debug line appears once. Next it emits false, waits for inhibitor_fd to be set again, and checks that there are two requests, one lock held and no warnings. A second test frees the monitor while the call is still pending, expects Held() to be zero at once, then answers the call and drains the queue. Under ASan, any touch of the freed record fails that test.